The tool check for five-axis paths only tests the cutter at each point's written axis. A holder that hits the part at the asked axis goes unnoticed, and so does a holder hitting somewhere along a move. When the cutter does collide, the only fix on offer is a few fixed tilt reductions in the same plane. Axes that need more tilt, or a slightly different C, are never found, so the path stops where a free axis exists. A refusal also leaves no collision point and no word of which part hit. The check should test cutter and holder together. It should find the nearest free axis within the allowed tilt and C range. When it gives up, it should report where the tool collides and whether the cutter or the holder hit.

Today `settleToolAxis` builds a vertical plane from the axis with two cross products and returns true for an upright axis, where those products fail. It then sweeps only the cutter at the asked axis. When that sweep is free the point passes, even if the holder is in the part. The holder is only consulted inside `lowerToolTilt`, through `toolFreeAt`, while a lower tilt is being tried. `lowerToolTilt` tries 0.75, 0.5, 0.25 and 0 of the asked tilt, then bisects toward it. `firstToolHitAlong` samples moves with the cutter sweep only. When the path is cut, `stop` clears the collision point and stores nothing, so the caller cannot show where or why.

Part of the fix is to test both parts at the asked axis and remember which one hit. I'll split the free tests into `cutterFreeAxis` and `holderFreeAxis`, which take an axis instead of a plane and tilt. On top of those, `toolPartHit` returns 0, `kHolderToolCutter` or `kHolderToolHolder`. An upright axis stays clear for the cutter, as before, but its holder is now tested too. The first hit at the asked axis goes into `state.refusal` (position, axis, part) before any search. That way the stored collision point is where the tool collides as asked, not some holder point met during the search. `stop` then sets the collision point from it. The refusal is reset at the start, on a user break and on a free return. `holderToolLastRefusal` exposes it so the run emitter can name the part in its message.

For the search, fractions of the asked tilt are the wrong shape. They never go above the asked tilt. They leave big gaps between tries. At a tiny asked tilt they are all crowded near upright. Instead `freeTiltAtC` steps the tilt at the same C in fixed 0.25-degree steps. It goes down first, since less tilt keeps the holder's lean and neighbouring turns small, then up to `searchTiltMax`. That limit is the parameters' maximum, never below the asked tilt, capped at a right angle. The first free step is bisected back toward the neighbouring step that collided, within `kTiltBisectGap`. Each side's last step is clamped, so the upright axis and the maximum tilt are always tried. That clamp matters for an axis a fraction of a step from upright, where the free band lies between upright and the first step.

If no tilt at that C is free, `freeAxisNearby` varies tilt and C together. C moves in 2.5-degree steps within `cRangePos` below and `cRangeNeg` above the asked C, and tilt moves in 1-degree steps. The candidates are stable-sorted by angle to the asked axis, so the nearest free axis wins. The loop checks `out3dCheckBreak`, because this grid can be large. The asked C itself is skipped, since the first search already covered it. An upright point has no azimuth of its own. `searchAzimuth` borrows the C of the last leaning point before it. If there is none, the whole turn is allowed, and the upper bound is trimmed by half a step so that ±π is not tried twice. Without avoid, the refusal is recorded and the point fails at once.

Moves need the holder too. Testing it at every sample would be costly, so `firstToolHitAlong` tests it only once the axis has turned by `kToolSampleTurn` since its last test. A move whose axis keeps still therefore relies on the holder checks at its two ends. Any hit sets the refusal before the move is split. The header comment has to describe the new search, the C-range directions, the stored collision point and the refusal. The emitter's `stopOnCollision` should send a message naming the level, place and part.

Tests should cover several cases. An axis asked 0.125 degrees from upright above a floor just below the tip should come out near upright, not stop. Holder and cutter leaving only a narrow tilt band, or only a turn of C, should get an axis inside it, judged by the test's own geometry against a height grid. A C range with no free axis should stop the path and report the holder as the refusing part.